The code that loads and stores the settings reaches straight into the generated form of the main window and the settings frame. It pulls in both forms' UI headers and works the language combo box directly, both to select the saved language and to read the chosen one back. It also still uses the old name for the program-text id type, which the language texts are dropping in favour of one id type for every text. Settings should handle the language choice through the window and frame themselves, with no dependence on their internal widgets, and should behave exactly as before.

Today ApplyLanguage gets the settings frame through Hauptfenster->form().Frame_Einstellungen1. It compares the wanted name with the entries in upper case, so letter case does not matter. If several entries match, it takes the one with exactly that name, or else the last one. It then calls setCurrentIndex on CB_Sprache, but only when Match >= 0. StoreSettings does the reverse: it reads currentIndex from the same box and keeps the value only if it is non-negative and below LangFiles.size(). So this file knows the widget layout of two forms and needs both ui_ headers just to set and read one integer. I want that knowledge to stay inside the frame. The main window will hand out its settings frame, and the frame will offer a way to select a language by index and a const way to ask which one is selected. The const form matters because StoreSettings holds the frame by const reference.

The comment in ApplyLanguage says that selecting here is not a user choice, so the box's change handler must not run. Whatever the frame does inside its select call has to keep that true. I still need to check how the handler is connected before I trust a plain setCurrentIndex behind the new call. The matching rules and the index check against LangFiles stay in this file. LangFiles stays a public member that I read directly.

Separately, lang_texts is replacing ProgramTextId with a single TextId enum built from the id list. ShowFileError takes its parameter by that new name. I also move the hauptfenster.h include into sorted order. A test should check four things: a saved language name in different letter case selects the right entry; loading it does not trigger the change handler; storing writes the selected file name; and an index of -1 leaves ClientLanguage unchanged.